Loading a PNG trusts whatever size its header claims. A file of about a hundred bytes can declare 16384 × 16384 pixels, and loading only finds the problem while decoding. When a load fails, nobody learns why. Sprites swallow every failure silently and leave a blank frame, so an artist pack with one broken frame just shows nothing. Oversized images should be refused up front, with a clear reason naming the file and the size. Every sprite frame that cannot be read should be reported through the program's diagnostics while it still loads as an empty frame.

Today `Image::LoadPng(path)` gives back only a bool and leaves the image empty when the file cannot be read. An existing test already pins down that unreadable files give an empty image without throwing. `Sprite::LoadSingle` and `Sprite::LoadSequence` both build a fresh `Image`, call `LoadPng`, and ignore the result. The comment there says an unreadable file simply leaves an empty image in the sequence. So an artist's sprite can quietly lose frames, and nothing says which file failed or why.

The deeper issue is that the pixel count comes straight from the IHDR chunk. A small, well-formed file whose header has been edited to claim a huge width and height, with its CRC mended, gets past the header. Only decoding then discovers that the pixel data isn't there. By then the loader has probably sized its buffers from the claimed dimensions. I want a check right after the header is read: refuse anything larger than 4096 pixels on a side before any decoding starts. A per-side limit is easy to explain in a message and matches how artists think about frame sizes. I'll expose that limit as a constant on `Image` so tests and callers can refer to it.

For the reason, I'll give `LoadPng` an optional out-string rather than having `Image` report anything itself. The image code then stays free of any dependency on how the program surfaces problems, and each caller decides what to do with the text. The string always starts with the path and ": ". For the size refusal it reads "the image is W x H pixels; at most 4096 on a side are read". For anything libpng rejects, including a missing file or truncated data, libpng's own message follows the path. The sprite code gets one small helper that loads an image, and on failure reports "Sprite image not read: " plus that reason through `Diagnostics::Report`. It always returns the image, empty or not, so sequences keep their length and hold-step sharing still works. `LoadSingle` and the loop in `LoadSequence` both go through that helper.

The edges matter. A header at exactly the limit must pass the size check and then fail in decoding with libpng's wording, not the "at most" text. A real 4096-wide image must load with its pixels intact, and 4097 must be refused, naming "4097 x 1 pixels". A missing file still fails with a non-empty reason after the name.

For the tests, I'll write a helper that saves a genuine 4×4 PNG, rewrites the IHDR width and height, and recomputes the chunk CRC with zlib's `crc32`. That way only the size check or the decoder can object. The lying file should stay under 200 bytes. A sequence of 40 such frames, named with `Sprite::SequenceFileName` at two digits, must give 40 empty images and exactly 40 reports. I'll check the eighth report word for word, naming boom07.png. To capture the reports, I'll install a diagnostics sink that appends lines to a static vector, and reset it to null afterwards.

Elsewhere, the artist manager tests should confirm that a pianist whose first walking frame is damaged still loads, that the frame is empty, and that exactly one report names the file. That test corrupts the header without fixing the CRC, so libpng's CRC error supplies the reason rather than the size check. It also shows that the reason carries whatever path the caller passed, here a relative one.